In the contract register's windows (the list, the record window in 新增, 修改 and 查看 modes, and 关于), Tab does not reliably follow the controls as they stand on screen. The closing button can come before other controls. Clerks working from the keyboard can leave a window or act before they reach the fields they need. Tab should walk each window in screen order, with the closing button last.

The register's other tests already hold dialogs to Esc with escapeProblems and panels with panelProblems. Nothing yet checks that Tab order matches the screen across the whole register. Related tests show the cause. In a scrambled form, Tab follows the order in which the controls were created rather than where they stand, so 关闭 or 退出 can be reached before the controls beside it. I want one test that covers every window of the register through a shared checker, tabProblems. It is probably in LayoutCheck, and it takes the window and its closing button: Command4 on the list and Command6 on the record window. 关于 gets nullptr, since it probably has no single closing button to hold last.

Edge cases I have to cover: the record window opens empty in 新增 and on contract "A" in 修改 and 查看. Each mode can hide or disable different controls, so I loop over all three modes and tag any failure with the mode name. I join the reported problems into one string and compare it to "", so a failure shows every misplaced stop at once.